The look-alike case in the LeftoverName tests is one long flat list of near-miss names, with a few trailing comments scattered among them. It is hard to tell which kinds of near miss it covers and where a new case should go. A reader checking whether, say, every way a hex number could be malformed is tested has to scan all of it. I want the same cases grouped by the reason each one must not count as a leftover, with a short note per group. The set of names checked and the test's outcome should stay exactly the same.

Right now LeftoverName.LookAlikesAreNot builds a look_alikes array of 28 strings, one per line, and expects posix_leftover to reject each one, streaming the name into the failure message. The order is loose. The empty string, the bare ".p.ewp" and the ".lock" name come first. Then come wrong endings, then malformed numbers and separators, then names belonging to other files. A handful of entries carry trailing comments such as "no dash", "not hidden" or "a leading zero is never written", but most have none. The comments explain single entries, not the categories, so the list reads as arbitrary.

There is no bug here. The only need is legibility. Each check in the loop is independent, so the order of entries has no effect on results, and I am free to regroup. I'll sort them into four groups, each with a one-line comment. The first is names that are not this file's or are not hidden: the empty string, ".p.ewp", ".p.ewp.lock", the unhidden and doubly-dotted forms, other stems like ".q.ewp", ".p.ewpx", ".p.ew" and ".xp.ewp", and ".P.EWP" because POSIX names differ by case. The second is another ending, such as a missing ".tmp", "~", a doubled ".tmp", ".TMP" and ".bak", keeping the point that no POSIX save makes a backup. The third is numbers that "%x" never writes: upper case, a non-hex digit, no digits, a leading zero, and more digits than the parts hold. The fourth is separators that are missing, doubled or changed. Several names can go on one line inside a group, since the group comment now carries the meaning that the per-line comments used to carry.

I could keep one name per line and just add group headers. But that keeps the file long for no gain, and packing each group makes the categories easy to take in at a glance. I won't split this into several TEST cases either. The single loop with the name in the failure message already pinpoints a failing entry, and separate tests would only add boilerplate.

The main risk is dropping or changing an entry while moving it, so I'll recount carefully. There should still be 28 names, with the same strings byte for byte, including the space in ".p.ewp 5f-1.tmp" and the long digit runs. The following loop over the positive-on-other-platform names stays untouched. The test should pass exactly as before, and it still pins down that posix_leftover rejects every one of these near misses.